In layout mode, when no data file is set and a text with an assignment tag is selected, the field panel keeps showing the old assignment. That is expected until a file exists. The problem comes after the user picks a data file. No selection change follows the choice, so the panel goes on showing the stale field number and row. The user expects it to show the selection's current assignment as soon as the file is chosen.

Today the layout controller refreshes the assignment text (item 2155) and the selected field row only when the selection changes. Without a data file, ShowSelectionAssignment returns the `!rDB` result and the text stays at "フィールド番号: 2", even after the tag on 1.1 becomes 4 and the item is reselected. Choosing a file through the button (item 2145) probably only loads the file. Nothing then asks for the assignment again, so 2155 keeps the old value until the user deselects and reselects. Page mode has the same gap with button 2167 and text 2180. I want one fix pattern for both: after a file is chosen successfully, the panel calls its own assignment refresh instead of waiting for a selection event. I'm not simulating a selection notification, because that would also re-run unrelated selection handling. I need to check the cancel path: if the file dialog is cancelled, nothing should change. The header has also moved from core/ to plugin/VEXA4Plugin.h, so the include must follow in each test.

The test extends the existing no-file case. Retag 1.1 to 4 and reselect, and check that the text stays at 2. Then answer the file dialog with C:\fields.txt and click 2145. The text should read "フィールド番号: 4" and FieldRow should be 3, with no intervening selection step. The page-mode test pins the same behaviour for assignment 2-3 and SelectedField 2.